Predicted places for known objects come out about 2" off the measured ones, because image times are UTC while ephemerides are computed in TT. The window and the command line should predict at the images' TT so residuals reflect only measuring error. Users should also see the UTC-to-TT conversion.

Today the demo-moving test only says Eros's predicted place for Kitt Peak falls within the measuring error, and it allows up to 1.0". The instant used is the image time taken as is, which is UTC, while the ephemeris expects TT. That gap of about 69 s of motion shows up as roughly 2" in the command-line residual. The fix is to convert the images' UTC to TT, using the leap seconds since 1972 and Delta T before that, wherever an image time meets an ephemeris. The search and ephemeris dialogs also get a note giving the UTC beside the TDT they use.

In this test the 1.0" bound on text(5) stays the same. I only rewrite the comment to say the prediction is made at the images' TT and to explain the bound: the window measures its own field to about 0.5", while the command line gets about 0.05" on the same images. The command-line test tightens from 0.5" to 0.3". Drawing the demo night at TT moves a couple of night-test tolerances a little, to 0.35" and 0.4". The dialog test should check that the note reads 69.184 s for 2019 and that it clears once the start is edited.